When the program is started with --database, the login screen's "Data Server:" box should show that database and not let it be edited. Logging in must not overwrite the saved server name. Today's date for login, and elsewhere, should come from one place that tests can control.

Right now LoginHooks has no way to tell the login command which database the run was started on. So the login screen presumably shows and saves whatever server the box holds, which can overwrite the saved server with the --database choice. Also, login() defaults `today` to QDate::currentDate(). Other modules do the same: ConsumptionNote, AdvancePayment, LedgerEntry, and the seeding of the ledger and stress code all read the wall clock directly. That means nothing can pin "today" in tests.

I'll add a databaseInUse QString to LoginHooks. It is empty when the box chooses, and when set the saved server stays untouched. I'm keeping it in the hooks, not LoginForm, because it describes how the run was started, not what the user typed. The screen still needs wiring to show it read-only and to skip saving. The default date switches to Clock::today(), with Clock.h included. A test should check that txtServer shows connectionText of the spec, is read-only, and that the saved server file is unchanged after a login.